Mapping an image to its reduced colormap runs on one thread. Each row is converted and then written before the next begins, so large images take far longer than they need to on machines with many cores. The nearest-colour mapping should use the available cores, and the output must stay byte-for-byte the same as before, with or without dithering and with a seed. It must still work when memory or threads run short. Any messages the conversion prints should appear in the same order as in a single-threaded run.

Right now main builds one FastConverter and, unless the two-pass input handles the conversion itself, loops over the rows. For each row it calls converter.convert on the held row through held.dispatch, then calls ppm_writeppmrow. All conversion and all writing happen on the main thread, one row at a time. The converter takes `scale` by move, so no second converter can be built from it.

Without dithering, each row is independent, so I can split the image into bands of rows and convert them in parallel. The converter keeps caches of its own, though. Sharing one across threads would mean locking inside the hot path, so instead each worker gets its own FastConverter. The extra converters are built with the Quiet option and pass `scale` by copy. Building them can throw bad_alloc. In that case I keep the ones already made and run with fewer workers, because the image comes out the same, only later. With dithering, the Floyd–Steinberg errors in `fs` carry from each row into the next, so bands can't run in parallel. The most I can do is overlap: one worker converts while the main thread writes. For that the converter must defer its messages (deferMessages/takeMessage), so the writer prints each one before the band it belongs to. The two-pass branch keeps its old path and now returns early.

Most of the new work goes into a separate threads module. A BandQueue holds a fixed window of slots, so memory stays at a few bands no matter how large the image is. A Workers guard stops and joins the threads however the writer exits. A failed thread start just means fewer workers. inParallel decides whether the image is big enough to be worth splitting. Also, FastConverter probably needs a prepare step so the caches are set up before any threading starts. I still need to check whether convertAndWriteRows copes with an image that has no pixels, since the old loop guarded that with anyPixels.

A test should check that the output is identical for one thread and for many, in four cases: undithered, dithered, seeded dithering, and the two-pass input. It should also cover a tiny image that stays serial, and a zero-row image.